The settings window's test fixture can only collect the channel previews the main window receives. Now that the picture page is a real dialog, tests need to check the picture previews it posts: brightness, contrast, saturation, hue and sharpness. Those posts are currently left uncollected, and their records are never freed. Tests should be able to read them the same way they read the channel previews.

Today TakePreviews flushes pending events, walks the main window's WM_TLXAPP_SETCHNUMBER messages, takes ownership of each CTlxPcCmnWmNotifySetChNumber passed in wParam, and copies its index and channel numbers. Then it calls main_->Clear(). Clear wipes the whole message log, so any WM_TLXAPP_SETPICTURECTRL posts from the picture page are thrown away with their STLXPC_SETUP_PICTURE records never deleted. A test has no way to see them.

A separate TakePictures that also calls Clear would drop the channel previews, and the reverse is true too. So one private collector, TakeAllPreviews, drains both message kinds in a single call and frees both record types. It returns the channel previews and the pictures as a pair. TakePreviews and TakePictures each return one half, and the header says that either call frees the other kind as well. Each picture becomes a plain vector of five ints, in the order nBrightness, nContrast, nSaturation, nHue, nSharpness. That order is what tests will compare against. With no main_, both come back empty. Tests should check that moving a picture slider yields one five-value entry with the expected values. They should also check that a second call returns nothing, which confirms the records were consumed.